The rule engine's event codes and move calls are bare magic numbers at every call site. Buttons are 1 and 2, the game start is 64, a card laid is 24, and follow-ups are 17 or 18. A move check is tryMove(source, target, 0, 1, -1, 0, 0), and a real move is the same call with -1 as the third argument. Tests and the autoplay harness are hard to read, and the wrong literal slips in easily. I want the events named and typed, and the check and the real move as separate calls, with behaviour left as it is.

Today the autoplay test helper works with plain integers. anyRecordFor(int32_t button) ANDs the number against each action rule's triggers bitmask. apply passes pressOnPile 1 or 2 depending on whether the move is a click or a right click. candidates() calls runRules(1, …) and runRules(2, …) to decide whether a pile is clickable. It asks tryMove(source, target, 0, 1, -1, 0, 0) whether a drag is allowed. The library test starts a game with runRules(64, …). Nothing in the signatures says which integers are valid events. A caller could pass 3 or 24 to a "button" parameter and the compiler would accept it.

The root problem is that the event space and the move entry point carry no type or name. I am moving the whole harness onto the named RuleEvent values: eventLeftButton, eventRightButton, eventMiddleButton, eventLaying, eventLaid, eventGameStart, eventGameWon, eventGameLost, and eventFollowUp for the follow-up walks. I am also using two thin move calls, checkMove and makeMove, in place of the seven-argument tryMove. I could simply add named constexpr ints and keep int32_t parameters. That would name things but would still let any integer through. A distinct type makes anyRecordFor, pressOnPile, press and pressAt say what they accept. I keep tryMove's internals alone. Only the two shapes used in tests get wrappers, which stay clear of the remaining flag combinations.

The typed event has to keep a few things working. anyRecordFor still ANDs it with triggers, so the type needs to work in a bitwise expression with an int32_t mask. An unscoped enum does that. The RulesTest cases write eventLeftButton + eventFollowUp and expect it to behave like the old 17. That relies on the sum being accepted where a RuleEvent is expected, and the declaration of the event type probably needs to allow this; I need to check it. The follow-up entries must also keep producing exactly 17 and 18 for the left and right buttons, so those values have to stay the same. Streaming a button into a gtest failure message with << must still compile.

For moves, the drag candidates treat 0 and -2 from the check as not allowed. checkMove must return the same codes tryMove gave with a 0 third argument, otherwise the filter changes silently. In dropRunOn the doit branch picks makeMove, and the other branch picks checkMove. That mirrors the old -1 versus 0 third argument, and the rest of the arguments (1, -1, 0, 0) must be baked into both wrappers unchanged.

Other places go along with it: the shared rule-test helpers (press, pressOn, pressAt, click, allowed, dropRunOn), the shipped-rule tests for Asse hoch that loop over buttons and call tryMove directly, and the RulesTest tables. pressPile and runRules themselves need RuleEvent parameters. Any remaining call sites in the engine or UI that pass literals should be converted too, which I need to check.

Because this is a pure rename of values, the existing tests are the pin. The EventsPickTableAndRecords table should keep every fires/doesn't-fire verdict, including the follow-up combinations. RefusedCallsVisitNoRecord should keep visiting no record. The Asse hoch right- and left-button test should still route the card to s3 or to the discard respectively. The drag tests should return the same results through makeMove. The autoplay candidate list should come out identical for a given seed.